The benchmarks measure the maximum line's compile in a fresh process and repeated in one process, and both include writing the three output files. None of them says what the warnings pass costs on its own. Before we decide whether warnings can stay on by default, or whether the pass needs work, we need a number. That number should be the CPU time of the compile with warnings and without them, the files left unwritten so disk noise stays out, and the relative overhead. Report it next to the existing benchmarks.

The existing MaxLineCompile repeats the compile in one process with its texts ready, but it writes the three files to disk each time and is timed in real time. Any difference that warnings make would be mixed with file system cost and scheduler noise. The model has a `warnings_enabled` flag and a `diagnostics` list. What I want is the same compile run twice, once with that flag set and once without, and the gap between the two runs.

I will keep the work in memory. I give `memorizza_percorso` a `MemorySourceTexts` built from `bench::max_line_text()` and `bench::max_train_text()`, plus an outputs object whose `write` accepts everything and returns true. That way the compile still reaches `CompileEnd::kWritten` and nothing touches disk. I time each call with `CLOCK_PROCESS_CPUTIME_ID` and not wall time, because a few percent of overhead would be lost in wall clock jitter. That is also why I do not build this from two ordinary benchmarks, one per setting. Google Benchmark would time each of them separately, in real time, and might run them far apart. Here I run both inside one iteration and keep my own sums.

Order matters. Caches and the allocator warm up on the first compile, so the second may look cheaper. I alternate which setting goes first on each iteration, so each one goes first half the time, and I accumulate into `with` or `without` to match. One edge case concerns the line itself. If the maximum line produces warnings, or fails to compile, the "with" run does extra reporting work and the comparison means nothing. The helper therefore returns -1 unless the result ends written and the diagnostics are empty. The loop then calls `SkipWithError` and stops. The counters are `with_ms`, `without_ms` and `overhead_pct`. The percentage is guarded against a zero `without` so it cannot divide by zero. Each compile is short, and five seconds of minimum time gives enough iterations to average out noise.

This needs `<time.h>`, and the header comment listing the benchmarks needs an entry for the new one. The names `TrackModel`, `CompiledOutputs`, `OutputKind` and `ProduceBytes` are probably already available to this file from the other compile benchmark, but I should check the `write` signature against the interface. The run itself is the check. It has to report all three counters, never skip on the maximum line, and give `overhead_pct` values that stay stable across repeated runs.